When a calibration read gets an empty answer for an identification window such as 326, 328, 400 or 404, the text read from an earlier pump stays in place. Reading a second pump in the same session can therefore carry the first pump's operator, test date or firmware CRC into the second pump's values, backup, listing and CRC check. Every identification answer should replace what was there before, even an empty one. It must also be clear which windows actually gave a value, so that fields this pump did not supply keep the listing's own words.

Today an empty identification answer leaves the earlier text untouched. The simulator tests show this: an empty window 400 kept "OLD" and still produced a "window 400:" line in the backup. The cause is probably that ReadCalibration writes a window's text into Public only when the answer is non-empty. That guard is what lets a previous pump's value survive. Clearing the read values at the start of each reading run helps, but ReadCalibration itself should not depend on that. It should store exactly what the pump answered.

Storing an empty string loses one piece of information: whether the window was read at all. So alongside the texts I will record which identification windows gave a value. Public will hold this as a set, and the clearing routine will reset it with the rest. The rule is that any answer from 319 to 325 counts as read. For the other windows, only a non-empty answer counts. Downstream, the listing and the CRC check can then keep their own words for a field whose window is missing from the set, instead of comparing against an empty string or an old value. The reading-run and simulator tests need updating as well: an empty 400 now leaves the text empty and writes no backup line, and a second pump carries nothing of the first.

In this test I want a responder that answers empty for a mix of windows: 323 and 321 inside the always-read range, and 326, 328, 335, 400 and 404 outside it. Every other window answers "V" followed by its number, and Public starts with stale texts for several of them. The test should pin down four things. The read is complete. All 18 answers are recorded. Each text equals the answer, or is empty where the answer was empty. Membership in the read set follows the rule above, window by window.